On a channel the robot profile marks as reversed, the slider in the servo list is bounded by the profile's Min/Max taken literally. Those limits describe what the robot receives, and a reversed channel flips values around its reference on the way out. So the list lets the user pick pulses that land outside the robot's limits and blocks ones inside them. The list's range on a reversed channel should mirror the robot's limits, and it should stay correct when the reference changes.

Today setProfile copies each profile channel's minimum and maximum straight into setLimits, and setReference only clamps and stores the reference. That is fine for a normal channel. On a reversed channel, toWire turns the pulse around the reference before it leaves, so the limits that should bound the wire value are applied to the list value instead. The fix is to derive each channel's list-side range from the profile and the current reference. I plan to do that through RobotProfile::listRange, which turns the limits around the reference for reversed channels. I'll put the per-channel step in one private helper, applyProfileRange, and call it from setProfile.

The range depends on the reference, so setReference must reapply it too. I'll only do that when the value actually moves and the channel is reversed, to avoid needless limit changes. The limits go through with the File origin, as setProfile's did, so the pose is brought inside without emitting a line per channel. The header comments for setProfile and setReference need updating to say this. Tests should pin three things: a reversed channel's list range after setProfile, that range shifting when the reference changes, and an unreversed channel keeping the profile limits unchanged.